Calling MakeProgressCallback or MakeTransferProgressCallback with a null indicator gives back a callback that dereferences null the first time it is called. Callers that have no progress indicator should get a callback that does nothing and reports nothing, so they need no null checks of their own.

Right now both factory functions always return a lambda that captures the raw indicator pointer. Calling that lambda runs indicator->Update(ratio, comment, -1.0, "") or indicator->UpdateTransfer(progress) with no check. When the pointer is null, the callback looks valid but crashes on first use. I could put a null check inside each lambda and return some default int. That would mean choosing a return value whose meaning to the caller I would have to confirm, since it might be read as "continue" or as "abort". Returning a default-constructed std::function when the indicator is null avoids that choice. An empty function means "no progress reporting" in the type itself, and callers can test it as false.

The catch is that invoking an empty std::function throws bad_function_call. So every place that receives a ProgressCallback or TransferProgressCallback needs a look, probably including code in other files, to confirm it checks the callback before calling it. I will update the header comments so they say an empty callback comes back for a null indicator. Tests should cover four things: both factories return an empty function for nullptr; for a non-null indicator they still forward ratio and comment to Update with -1.0 and an empty string; they still forward to UpdateTransfer; and a null comment still becomes an empty string.